Copying files during installation redraws the progress dialog far more often than it needs to. Every copied file resends its name even when it has not changed, and both bars are updated whenever their 128 KiB step moves, even if the filled width on screen stays the same. Under Wine each repaint costs real time, so copying many or large files spends much of its time drawing the same picture. Extraction already avoids this. The copy progress should follow the same rule: update the dialog only when what it visibly shows changes. The bars should still end full and the file names should stay correct.

Today copy_file_with_progress has its own throttling through a local set_bar helper. When the dialog is open it writes the source path into control 1012 with SetDlgItemTextA on every call. It sets bar 1010's range to size >> 17, and after each read it moves bars 1010 and 1019 whenever the step number differs from the last one sent. Those "last sent" values are locals that start at -1 for each file, so the first total update of every file always goes out. Steps are far finer than the bar's pixels, so most of these messages redraw an identical bar. The extraction pass has a better scheme keyed on filled pixel width and on the last file name text. It is being moved into the shared progress code as show_progress_text, show_progress_range and show_progress_bytes, with the dialog-wide state reset when the dialog is created.

I am dropping set_bar and calling those shared functions, instead of copying the pixel logic into this file. Keeping one implementation means the copy and extract paths cannot drift apart. It also makes the state live with the dialog rather than with each file, so the total bar no longer resends on every new file. I am also replacing the literal control ids with IDC_FILE_BAR and IDC_TOTAL_BAR, and tying block_size to package_block so the 128 KiB step has one definition.

There are edge cases to check. A zero-length file gives range 0, and fill_of returns 0 for that, so no division by zero happens. Large files may need the same 16-bit range limit that the old MAKELPARAM applied, so show_progress_range needs a look on that point. copied_total is an int32_t and now goes through an int64_t parameter. Whoever opens the copy dialog still needs to set the total bar's range so the recorded state matches the control. A test should count the messages sent and check three things: a repeated path sends no text, a bar sends only when its fill in pixels changes, and both bars still reach their end position.